The image-page test's bad-file helper hides two unrelated cases inside one loop: a file that is no picture at all, and a BMP whose header announces a size above the decode limit. The test body calls it once, so a reader cannot see which bad files the load page is checked against. If the first case fails early, the second never runs. I want the helper to handle one bad file per call, with the test naming each file and saying why it is bad. Both files must still be refused with a "Load Error", leaving the import path and the shown picture unchanged.

Today `expectBadFileRefused` builds a fixed array of name and byte pairs, "broken.png" with plain text and "top-down.bmp" from `MalformedPictures::topDownBmp(13000, 13000)`. It loops over them. For each one it writes the file into the driver's folder and records the current `RawImageImporter::PATH`. It arms a modal handler that captures the message box's title and text and clicks Ok. Then it answers the file dialog with the bad path, clicks `m_pPushButtonFileOpen`, and checks the "Load Error" title, the "Could not load file" text containing the name, and the unchanged path. Several expectations stream the name only so the reader can tell which loop pass failed.

The structure causes two problems. First, the test body shows a single `expectBadFileRefused(probe)` call. The fact that an oversized top-down BMP is exercised, and why it matters (a negative height for rows stored top-down), lives only inside the helper and in `topDownBmp`'s comment. Second, an `ASSERT_` inside the loop, such as a failed file open or a failed click on the file button, returns from the whole helper. The remaining case is then silently skipped.

I'll make the helper take the file name and bytes as parameters, defaulting to "broken.png" and "not a picture at all", so the existing call keeps its meaning unchanged. The test then calls it a second time for "top-down.bmp" with the `topDownBmp(13000, 13000)` bytes. A short comment at that call explains the case: announced above the decode limit, with the negative height of top-down rows. Each call is now independent, so a fatal assertion in one leaves the other still checked. The helper's comment shrinks to describe a single unreadable file. With one file per call, the per-iteration `<< sName` annotations on `answered()` and the path check are no longer needed; the text check still prints the message itself. Dropping the pair array also lets `<utility>` go from the includes. I should still confirm nothing else in the file relies on it.

I considered keeping the loop and adding a scoped trace per iteration. That fixes the failure messages but still hides the cases from the test body, and the early-return problem stays. A table-driven parameterised test is another option, but it would be heavy for two cases that share the surrounding state: `beforeBadFile` is captured before both calls and compared afterwards.

What the test must pin down stays the same. Each bad file produces a modal that is a `QMessageBox` titled "Load Error", whose text contains "Could not load file" and the file's name. The import path is unchanged after each attempt. After both attempts and `waitIdle()`, `shown()` still equals the picture from before the bad files. Both calls write into the same folder under different names, so they do not interfere. Order matters only in that the path recorded by the second call should equal the one from before the first, and that holds if the first refusal works.